If a response serializer asks for a retry and another response handler is added while the retried attempt is still running, a second serializer pass starts. It serves the half-finished attempt, and handlers can be called twice or given incomplete results. A handler added during a retry should instead wait for that retry's outcome and be called exactly once.

Right now appendResponseSerializer starts a new pass whenever responseSerializerProcessingFinished is set and isFinishing is false. When a serializer asks for a retry, prepareForRetry bumps retryCount and calls reset(), and the original pass waits for the new attempt. I infer that reset probably clears isFinishing and may leave responseSerializerProcessingFinished set. If so, a serializer registered during that window passes both checks and queues processNextResponseSerializer against an attempt that is still running, so two passes overlap. I'll confirm what reset actually leaves behind.

I'll add a MutableState flag, retriedAttemptRunning. prepareForRetry sets it in the same withState as the retryCount increment. finish clears it at the very start, before the alreadyFinishing check, so it drops even on a repeated finish path. appendResponseSerializer also requires the flag to be false before it starts a pass, so the new serializer joins the waiting pass. Clearing isFinishing later, or keeping it set through the retry, would mix up the rules for a single finish, so a separate flag is cleaner. The test should drive running requests from many threads with retries and late handlers. It should check that each handler is called exactly once, that nothing resumes or suspends after a cancel, and that each request finishes once.